Text drawn on the canvas gets its top or bottom cut off. Accented capitals and descenders in some fonts reach past the height the canvas assumes for a line. Lines whose letters come from a taller fallback font, such as Arabic, are drawn on the primary font's baseline and squeezed into the primary font's line height, so marks are clipped or run into the next line. Every line should get enough room for the tallest and deepest letters it actually uses, both when drawn and when measured, so that nothing is clipped and callers get the true height.

Today every vertical measure comes from QFontMetrics. TextHeight returns its height(). TextOut fills a box of that height and draws at y plus ascent(). DrawTextImpl takes a single lineHeight from the layouter and places line n at top + n * lineHeight. It draws each line on layouter.Ascent(), whatever fonts the line used, and returns lines * lineHeight. For DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, it also works out the top from that one lineHeight before any line is laid out.

There are two causes. First, QFontMetrics ascent and descent can be smaller than where the glyphs really reach. That covers the font's usWinAscent and usWinDescent and the ink of marked capitals such as Å or É. So even plain text in the primary font can lose pixels at the edges. Second, a line shaped with a fallback font can be taller than the primary font. Forcing it onto the primary baseline and line height clips it. The shared measure for a font becomes FontExtent. It widens the font's own ascent and descent with the OS/2 Windows values and with the ink of a probe string. TextHeight and TextOut switch to it, so the fill box and baseline match what DrawText uses.

For DrawText the layouter probably also has to report, per TTextLine, a Height and an Ascent covering every font the line ended up in. I still need to check that TTextLayouter fills these in and that LineHeight() is built on the same extent. The drawing loop then keeps a running y as a long long, so a huge rectangle cannot overflow int. It keeps a separate sum of the heights used. Each line is filled with its own height, drawn at y + line.Ascent - line.Line.ascent(), and advances y by its own height. The loop stops once y reaches limit. The DT_EDITCONTROL cut-off compares y + height against r.Bottom, so a tall fallback line that no longer fits is dropped, though never the first one.

I could keep a single uniform height equal to the tallest possible fallback, but no single value is correct. It would also spread every line of plain text apart. Per-line heights are more faithful. The single-line vertical placement moves inside the callback, because the line's height is only known once it is laid out. Vertical centring and bottom alignment then use that line's own height.

maxLines still divides the room by the layouter's lineHeight. Every line is at least that tall, so this stays an upper bound on how many lines can start before the limit. The room is now measured from r.Top rather than from a pre-shifted top. The shift only applies to a single line, so nothing depends on it. Heights are clamped to at least 1. The returned total, and the height added to r.Top for r.Bottom under DT_CALCRECT, are clamped to INT_MAX.

The tests should stop assuming QFontMetrics height. Their line height should follow the new extent. Arabic needs its own height, measured through DT_CALCRECT, for the right-aligned and wrapped cases. Wrapped Arabic should come out as a whole multiple of that height, which shows each line got the same fallback-aware height. The huge-text case can no longer bound the result by three plain lines. Since each drawn line starts inside the rectangle, the result minus one tall line should stay below three plain line heights. The number of lines laid out should still stay small.